The mono FM synth's modulation render finds each slot's destination anew every block. Each call has to be told which destination list the slot routes into, and it then looks the entry up in that shared list. That costs time on a hot path that runs for every slot of every block. It also leaves the callers passing a list argument that the slot routing already settles. Each slot should carry what it needs of its destination, so a block's work reads the slot's own data. The sound and routing must stay exactly the same as now.

Today applySlot takes an int list from its callers. renderModulation passes ModulationSource::midiControls for the controller slots and ModulationSource::motionSequencer for slots 6 and 7. applySlot hands that list on to applyBoundSlot, which calls s.boundDestination with n and destinationLists[list]. Those calls return a const ModulationDestination pointer into the shared list. So every heard slot reaches into a list entry each block, and that entry includes a std::string name the modulation arithmetic never reads. Meanwhile routeSlot, inline in the header, only stores the destination index. The list argument is redundant, because slotRoutes[slot].list already says which list a slot belongs to.

I'll split the destination record. A ModulationTarget holds every field that modulation reads. ModulationDestination derives from it and adds only the name. Each slot then keeps its own copy of its target and reads it through keptDestination with n. I considered caching a pointer into the list instead. A copy keeps the slot's work on its own memory and drops the lookup outright, and the name string doesn't need to travel. Because ModulationDestination derives from ModulationTarget, the helpers in the arithmetic file can take const ModulationTarget& and still accept full destinations. That covers destinationBuffer, choiceParameter, isNoteCurveInNotes, modulate, isRootCurve, convertsUnits and SlotRun.

The copy must be refreshed whenever it could go stale. routeSlot moves out of line so it can set the index and also call keepDestination on destinationLists[slotRoutes[slot].list]. bindModulationDestinations fills in buffers, parameters and voice copies. Once it sets destinationsBound, it re-routes every slot from 0 up to slotCount through routeSlot, so the copies pick up the bound pointers. One edge case needs a look: something may modify a list entry after binding without re-routing. If so, the copy goes stale, so I should check the other places that write into destinationLists. keptDestination must still return null where boundDestination did, for a "None" route or before binding, so applyBoundSlot keeps its early return. The routeSlot path should also check whether a slot's list can change without its destination index changing.

Callers of applySlot drop the list argument. The applyMovingAmountSlot, applyHeardSlot and applyToVolumeOrPan signatures switch to ModulationTarget. Tests should pin these down. Each slot renders identically to the list lookup for both list kinds. Re-routing a slot mid-stream takes effect on the next block. A slot routed before binding picks up its buffers once binding runs. Volume and pan routing still goes through applyToVolumeOrPan.